Writing an image into a texture and reading it back go through a per-pixel loop that splits and repacks every channel, even when the texture is plain 32-bit RGB and already stores exactly the words the image holds. Large textures and frequent readbacks pay for this, and these 32-bit formats are the most common case. For the 8-bit-per-channel 32-bit layouts, with or without an 8-bit alpha, copying should be fast. The results must not change: alpha is kept, made opaque or cleared exactly as the current conversion does, and the other formats behave as before.

Today `TDxTextureData::WritePixels` handles every 15-, 16-, 24- and 32-bit surface the same way. It visits each pixel, pulls the channels out of the source word and packs them into the surface's masks. `ReadPixels` does the reverse. It memcpy's `bytes` bytes into a word, calls `ReadChannel` once per mask, and rebuilds 0xAARRGGBB, using 255 for alpha when `alpha` is false. For a surface whose red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, this is a lot of work to reproduce the input word. The alpha mask there is either absent or 0xFF000000.

I want a check for exactly that layout, `IsRgb32(pf)`, in the pixel-format code next to `SameFormat`. Its alpha condition accepts a format with no alpha flag, a zero alpha mask, or a mask of 0xFF000000. I also want `DecodeRow`/`EncodeRow` there, which the GL upload path can use. Both methods here get a branch ahead of the generic code. On read, each row is a single memcpy of `cols * 4` bytes into the caller's buffer. When `alpha` is false, each word is then ORed with 0xFF000000, which matches the old 255. On write, I work out two words once, `keep` and `fill`. If `keepAlpha` holds, `keep` is `alphaMask | 0xFFFFFF`. Otherwise it is the RGB bits only, and `fill` is `alphaMask`, so the alpha byte becomes opaque when the texture drops alpha. When the format has no alpha, `alphaMask` is 0, so the top byte is cleared. When `keep` covers all 32 bits, the row is a plain memcpy. Otherwise each word is masked, ORed and stored with memcpy to avoid unaligned stores into the surface.

I keep the generic paths and do not widen the fast path to any 32-bit format, because the masks could be in another order, such as ABGR. Those must still go through channel packing, so the existing `bits == ... 32` branch stays as the fallback. Endianness doesn't change either: the old code also memcpy'd surface bytes straight into a native `uint32_t`, so copying whole words is equivalent.

Some edge cases need care. `rows` and `cols` still come from the same `std::min` clamps over image size, caller `pitch`/`height` and surface size. The row offsets use `pitch` in words for the image and `d.lPitch` in bytes for the surface, as before. The fast path needs a full 4 bytes per pixel, and `IsRgb32` requires a count of 32, so a 24-bit surface never reaches it. If `keepAlpha` is true but the format has no alpha mask, `keep` is 0xFFFFFF and `fill` is 0. That clears the top byte, which agrees with the stored-as-zero rule the row encoder uses for X8R8G8B8. The lock, unlock and error handling around the loops stay as they are.

I still need to check that `IsRgb32` is declared in the header this file includes. I also need to check that `keepAlpha` and `alpha` mean what I assume where they are computed earlier in each method.

A test should write a row of varied ARGB words, including ones with odd alpha values, into A8R8G8B8 and X8R8G8B8 textures with alpha both kept and dropped. It should read them back with and without alpha and expect exactly what the channel-by-channel conversion gives. It should also confirm that the X8R8G8B8 surface's top byte is 0, and that a surface narrower than the image copies only the clamped columns.